When a label's text is too long and gets elided, hovering it shows the whole text in a tooltip. If that text happens to look like markup, the tooltip renders it instead of showing it. A project named "<b>Blog</b>" shows up bold and without its tags, and "Tom &lt;3 Jerry" loses its entity. User-supplied names and error messages must appear in the tooltip exactly as typed, or the popup misreports what the user actually wrote. I'd like this fixed and covered by a test.

The toolkit's tooltip decides on its own whether text is rich. It guesses with a heuristic along the lines of Qt::mightBeRichText. So an elided label that passes its full text straight through becomes an accidental HTML renderer for whatever the user typed. The panel's error line already quotes project names such as “<b>Blog</b>” and puts the full error in its tooltip, so this can reach users. I think the cleanest fix is in the elided label's tooltip path. It should escape the text and mark it as rich, so the renderer turns it back into the literal characters. There seems to be no way to tell the toolkit tooltip "plain text", and stripping tags would lose what the user typed. That still needs checking in the label itself.

Two cases matter. A real tag must survive, shown here with typographic quotes around it. An entity-like sequence next to a bare ampersand, "Tom &lt;3 Jerry & co", must not be decoded or swallowed. If the ampersand escaping is wrong, this row catches it.

The test drives the real path. It builds an ElidedLabel squeezed to 80×20 so the text elides, sets the full text and shows it. Then it sends a QHelpEvent of type ToolTip at a point inside the label. It waits for the visible top-level widget named qtooltip_label to appear. The check should not depend on the exact escaping. If the shown tooltip text might be rich, I render it through a QTextDocument and compare the plain text. Otherwise I compare the raw text. Either way it has to equal the input exactly.